When a hot key switches to another session while the connection prompt is waiting for a key, the prompt can act on the wrong session or miss the change. Function keys without a per-screen definition also go missing. Hot keys, function keys and the prompt should behave consistently across sessions.

The class header declares dispatchKey, pasteCopyBuffer and setSwitch for keyboard handling, and openSession, switchSession and connectSession for sessions. Judging by those names, key dispatch and session switching are separate paths with nothing shared between them. So a wait such as the connection prompt has no way to learn that a hot key showed some other session while it was blocked. I plan to keep a counter, sessionsShown, that showSession increments. promptKey can then compare the counter before and after and return -1 once a session has been shown. Otherwise it returns the first byte queued on the session that owns the prompt. A flag would also work, but something would have to reset it, and a counter avoids that.

I also want to pull the key handling into small helpers. keyNumber maps a scan code to a key number, or -1. dispatchHotKey returns false for any code that is not a hot key, and that includes plain Insert. sendFunctionKey queues the current screen's definition of a key, or 0xE0 followed by the scan code when the key has no key number. writeBanner and loadKeyDefinitions become methods in sessions. All the callers, probably in the keyboard and sessions sources, still need a look. Tests should check three things: promptKey returns -1 after a hot-key switch, plain Insert is not treated as a hot key, and an unnumbered key sends 0xE0 plus its scan code.